When adding an entity or an axiom runs into the configured cap, the resulting resource-limit error carries only a text message. Callers cannot tell which setting was hit or what value was in force. They need both to report the `limit`, `value` and `setting` to users, the same way the snapshot loader's limit errors now do.

In `Ontology::register_entity` and `Ontology::check_axiom_limit`, hitting `limits_->max_entities` or `limits_->max_axioms` builds a `resource_limit_exceeded` error from a formatted string alone. The only way to learn which limit tripped is to parse the message. The `Error` class now has an overload that also takes a `Setting` and a `uint64_t` value. The snapshot reader already uses it through its three-argument `limit_error`. The live ontology paths should do the same so both sources of this error look alike.

I'll keep the message text exactly as it is and pass `Setting::MaxEntities` or `Setting::MaxAxioms` with the limit value in force. Nothing else changes, including the conditions: entities are checked with `>=` on `size()` and only for entities not already known, and axioms with `>=` on `live_count()`. A test should fill each cap and then check the message, that `limit_setting()` is the matching setting, and that `limit_value()` equals the configured maximum. Whatever turns these errors into the caller's `limit`, `value` and `setting` fields still needs a look.